Opening a voice archive at start-up is slow when the archive has many clips. The loader reads the index one entry at a time, so every clip costs its own read call before the first phrase can play. The index should be loaded in a single read and then parsed. Nothing else may change: every entry must still come out with the right number, offset and length. An archive whose index ends exactly at the end of the file must still open. An index that is a single byte short, or a count that claims one entry too many, must still be refused as corrupt.

Today LoadArchive allocates m_index for the declared count. It then loops count times, reading a VoiceIndexEntry::kSize record into a stack buffer and converting it with VoiceIndexEntry::FromBytes. It bails out through ReportCorrupted on any short read. That is one read per clip, and with a large archive at start-up those calls add up. The earlier checks in LoadArchive have already computed indexEnd and verified that the index fits inside the file. Because of that, the index size is indexEnd minus VoiceArchiveHeader::kSize, and since indexEnd lies within the 32-bit file length it fits in a uint32_t.

I'll allocate one byte buffer of that size with nothrow new and own it with a unique_ptr, which needs <memory>. I'll do a single m_file.Read of the whole size and then run FromBytes over it at i times kSize, computing the offset in size_t. I could instead keep the loop and buffer several records per read. That still means more than one call and adds bookkeeping, and the index is small enough to hold whole next to m_index. Parsing straight into m_index from the raw bytes keeps FromBytes as the single place that decodes a record. A failed allocation of either buffer, or a short read, still goes to ReportCorrupted, and m_entryCount is set only after all entries are parsed. The header comment that says only the header and index are kept in memory should also mention that each is loaded with one read call.

On edge cases, the bounds check must still reject a count one entry past the file end. It also has to accept an index that ends exactly at end of file, because clips without data give exactly that layout. With a single read, a file cut one byte short would show up as a short read if the bounds check somehow let it through, so both cases deserve tests.

For tests, I'll add two cases to the existing corrupt-archive table. One is a two-entry archive whose count is patched to three. The other is a two-entry archive with its last byte dropped. Both must refuse to play. A separate test opens a two-entry, no-data archive and expects it usable, with two entries and no messages. The main test builds 1500 entries with descending numbers and lengths of i mod 7. That way an entry parsed from the wrong place in the buffer shows up as a wrong number, offset or length. The test checks each entry through GetIdxMap, then plays a clip placed after the last entry and compares it with the decoded fixture.